Each thread holds its traffic records in memory until they are gathered, and today that is bounded only by a count of records. A flood of large requests, each carrying its body, can therefore pile up far more memory on one thread than the history would ever keep. A thread's ungathered records should also be bounded in bytes, no more than the history keeps. The oldest should be let go first, and the newest record should always stay whole.

Right now TrafficHistory::keep hands its record to the per-thread batches with only kFreshPerThread as the bound. At most one oldest record can be let go per call, and it comes back through a single shared_ptr in `fallen`. A record with a large request body costs as much as its saved line, so counting only records says little about memory. I'll bound each thread in bytes as well, using the same line size that is already computed without the id, and set that bound equal to kMaxStoredBytes, since holding more than the history keeps is pointless. One large arrival can push out several older records, so `fallen` becomes a vector. ReplayStore::keep must then add up the counted size of every fallen request before it adjusts its pending count, instead of reading just one. A single record larger than the bound is still kept, because a thread always keeps its newest.

A test floods one thread with requests whose bodies are kMaxStoredBody long, never reading or saving them. It should check three things. Records fall long before kFreshPerThread is reached, by roughly kFreshBytesPerThread / body + 1 adds. The page that is left holds exactly the newest record. That record's body comes back intact.